Filling the supplier pick lists in the asset windows is slower than it needs to be. Every supplier's name, address lines, postcode and phone are copied into a list up front, even though the box shows only names and one supplier's details at a time. Opening these windows should cost little more than running the query, as the employee and computer lists now do.

Right now SupplierPickStore::pickList runs the query through Sql. It reserves space for the result size and builds a SupplierRow for every row with readSupplier, which means trimming seven columns per supplier before anything is shown. The employee and computer lists have already moved to LookupRows over a shared BulkSelect, where an entry's text is made only when asked for. I want suppliers read the same way. The plan is a SupplierRows type derived from LookupRows, so the box can take names from column 1 just like the other lists. Its row(int) builds the full SupplierRow on demand, with the id from column 0 and the other six columns trimmed. I'm subclassing instead of returning a plain LookupRows plus a separate detail lookup because the picker needs both the names and one chosen supplier's lines. Copies should share one result.

The column order in row must match readSupplier and the comment (Supplier_ID, Name, address1, address2, address3, pcode, phone). A test should pin that down, along with the trimming and the ordering by Name then Supplier_ID, and an empty table should give an empty list. The supplier box's fill and its stored rows_ member change to the new type. I still need to look over any other callers of pickList, and readSupplier probably stays in use for supplier(int).